The operator list table misaligns the RIGHTS column. The widest value, "list,invite,monitor,admin", runs one character past the header and the other rows, so STATE no longer lines up. Separately, forgetting a visitor should report what it removed, the same way purge does, and the tests should check that report.

The expected table currently pads RIGHTS to 26 characters, header included. The "list,invite,monitor,admin" cell is 25 characters plus a two-space gap, which is 27, so its row sits one column wider than the rest. The column width is probably computed one short for this column, perhaps from something other than the joined rights string. I want every row padded to the widest cell plus the gap, so the header and the "list,invite" row each gain a space. The NAME column with 王芳 already aligns by display width, so that logic should stay as it is. I need to look at the table formatter to see why only RIGHTS comes out short.

For `visitor forget`, the test only checks the exit code today. I want it to assert that the output starts with "removed ", matching the purge report just above it. Since the exact counts depend on what the test fixture holds, a prefix check is safer than a full string. I'll run it through ServeProcess::RunZelto and pass `--data data_` explicitly, ahead of the positional address. That way the command hits the same data directory and the arguments are in a known order, rather than relying on however the Zelto helper builds them.